The late-registration tests and their sibling dialog tests each carry their own copy of the same scaffolding. Each has a guard that closes a modal dialog, a way to press a button-box button, raw SQL for seeding roster rows, and a hand-written start and teardown of the main window. A failed check can return before the window is torn down. Two late-registration tests also duplicate most of each other's setup. I want these tests to use the shared test utilities, with the window cleaned up automatically, and I want them shorter and easier to read. The behaviour they check must stay the same.

Right now this test file defines its own `Schliessen` struct, which rejects the dialog in its destructor if it is still visible. It also has `rosterZeile`, which inserts a Spieler row with a prepared statement. `nachmelden` registers a handler with `beimNaechstenDialog`, triggers `actNachmelden`, clicks Ok or Cancel on the `buttonBox` by hand, and then reads the shared flag. Every test opens with `fensterStarten()` and a local `SkriptDialoge d`, and closes with `fensterBeenden(w)`. If a QVERIFY fails in the middle, it returns early and that last call never runs. The participant-active dialog test file has its own `Schliessen`, which rejects without checking visibility, plus `spaltenTexte` and `zeileVon`. The draw test has its own `sql` and `ok`. The same pattern is copied three times, with small differences between the copies.

I'll move to the shared pieces. The window becomes a `Fenster` object that owns the dialog script as `w.d`, builds a group with `w.gruppe(n, serien)`, and probably tears itself down in its destructor, so `fensterBeenden` goes away. `nachmelden` becomes a single `mitDialog` call with the action, and the button press goes through `knopf`. `mitDialog` keeps a `QPointer` to the dialog and rejects it only if it still exists and is visible. That merges the visible-check variant used here with the unconditional one used in the other file. It also covers a handler that already clicked Ok, and one that bailed out because of a failed QVERIFY. I'm choosing this over keeping per-file guards because the guards have already drifted apart.

For seeding, `spielerAnlegen` takes rows that include Mitglied, Preisskat and an explicit StartNr, so 130, 101, 99 and 115 go through it. The field order has to match the old `rosterZeile` arguments: Zoe is Mitglied "Nein" and Preisskat "Ja". The row with number 0 stays a plain `sql` insert. A zero number probably means "pick the next free one" to the helper, and that row exists precisely to check that 0 is ignored. The trigger setup and drop in the failing-store case also use `sql`, which reports the failing statement text. The three separate Name, Mitglied and Preisskat lookups for 104 collapse into one concatenated query compared against "Ada Eins|0|1". That checks the same values, and a mismatch shows all three at once.

The two tests `nachGelosterSerieSpieltErAbDerNaechsten` and `wiederAufgenommenerWirdBeimNaechstenLosGesetzt` both build 100..106, add 107, draw series 1, and late-register 107. I'll fold the second into the first. The first test faked the draw with an UPDATE of Tisch and TischIntern. It now uses the real `auslosenZufall(1)` and checks that all seven are seated. I need to confirm that the later assertions in the first test still hold under a real random draw. They cover the -1 table for 107 and the summed points, and they should, because they concern only 107. The merged test keeps three series rather than two, which matters only if the remaining series checks depend on it.

The re-activation step uses `aktivDialog` with `zeileVon` on the list model. It asserts "Nein" and then sets "Ja". The before and after table lists of everyone else come from one small lambda instead of two copied loops. The final checks stay the same: 107 gets table 2 and TischIntern 4, and everyone else keeps their table.

The includes shrink to what is still used, with `teilnehmerdialoge.h` providing the dialog helpers. The other dialog test files switch to the same helpers. For verification, every existing assertion should pass unchanged against the real draw. That includes the roster ordering, the rejected store leaving 100..103, the numbers 105 and 107 still on offer afterwards, and the re-draw seating 107 in the free seat. No test should leave a dialog open or a window alive after it fails.